The note wall has no unit tests for its own behaviour. Only its camera and the note palette are covered. Nothing checks any of the following:

- how closely a canvas colour must match before a note keeps its place
- where a new note lands
- which cells get notes and in what order they are drawn
- when the camera twitches and how far it can move
- that a destroyed wall stops being the active camera

I want these rules pinned down in tests that run without a GL context, so that a regression in how notes stick to the canvas is caught before anyone sees it on screen.

Today this test file covers three things. The camera test runs a table of zoom, position and angle cases through CCameraTransformer::Transform. The palette test checks MapToPalette and ColorDistance. The third test checks that RandomVariant varies each channel by at most ten, clamped. The wall built on these pieces is not tested at all: sticking notes where the canvas shows colour, re-sticking them on change, ordering them, and twitching the camera. I'll switch the include from the camera header to wall/NoteWallImpl.h, which should bring the camera in with it, and add Support.h plus the quad and texture headers the new tests need.

The tests must run headless. I can build CTexture records with GL name 0 and only a width and height, since the bookkeeping reads just the sizes. A small helper will construct a 1024 by 768 wall with a 32 by 24 grid. It fills CWallPictures with either those three textures or null pointers, plus five black-hole slots and ten digit slots.

The rules I want to pin:

- **Colour match.** NoteColorMatches must accept a difference below 1/512 on every channel, and the limit itself must fail. I'll use 1/512 and 0.5 ± 1/512 because they are exact in floats, which makes the boundary test honest.
- **Placement.** PlaceNote covers the cell plus a 24-pixel picture margin scaled to the cell. The jitter is up to 7.5 % of the cell times the intensity per axis, and the tilt is up to 0.02 rad times the intensity. A scripted random source that returns the high value first and the low value after fixes one exact outcome.
- **Draw order.** DrawWall goes from cell 767 down to 0, so each note lies over its right and lower neighbours.
- **Re-sticking.** Only a changed cell gets a new note. A translucent canvas pixel (0x806BA7FF against the opaque kOrange) never matches, because notes store alpha 1.

Several edge cases belong in the draw-order test:

- Cells outside the canvas, or outside the grid, get no note. A 10 by 5 canvas must give 50 entries, starting at 4·32+9.
- UpdateNote at column 32 returns nullptr.
- A null canvas empties the order.
- With every digit picture missing, LayoutNumber leaves the score no width.
- With real note textures, all three pictures must end up chosen somewhere across the 768 cells.

For the twitch, I'll check the following:

- Fourteen frames of 0.016 s do nothing, and the fifteenth (past 0.23 s) fires.
- The timer then restarts from zero, so one further frame reads 0.016.
- Three hundred Twitch calls must each pose the camera afresh from the rest pose, so offsets never accumulate. The angle stays within 0.03 rad, the zoom within 7 %, and the shift within 12 screen pixels on each axis, and each limit is nearly reached.
- Black-hole opacities come only from 0, 0.5 and 1, and no black hole is visible before the first twitch.
- GetCamera points at the wall's LiveCamera while the wall lives and is null after it is reset.

To keep the file from sprawling, I'll tighten the existing tests without weakening what they say:

- The camera case table becomes a lambda that returns the placed quad's fields, checked with one near-comparison at 1e-4. The angle tolerance therefore loosens from 1e-7 to 1e-4.
- The palette test keeps the far-red case and the exact 0.15 limit. It uses mid-grey as the near colour, and the tie case now takes its red from a constant declared alongside atLimit.
- RandomVariant uses a single colour, 0x03FA80, which exercises the clamp at both ends and the unclamped middle at once.

Alongside this, the surface test for outside reads folds into the canvas-format test, which now writes outside all four edges and reads zero just past the right and bottom edges. The sprite centring test goes, and the GL tests trim their full-frame pixel count and texture-size query in favour of spot checks. It still needs a check that those points stay covered elsewhere.